Several platform and app files each carry their own copy of hex-digit tables, hex parsing, errno-to-text conversion and similar helpers. The copies have already drifted apart. The object store's SQL literal and file-error code should use the shared platform helpers, so behaviour stays consistent in one place.

In the object store, `literal` builds a blob literal by hand. It walks the bytes of a `Value` data payload against a local "0123456789ABCDEF" table and wraps the result in X'…'. `prepareFile` formats its failure message with `std::strerror(errno)`. Other files have the same kinds of copies. The URL code, the log-line code and the icon cache each keep their own `hexValue` or hex tables, and those copies already differ: one `hexValue` in the log-line code has no -1 result for an invalid digit. `PosixError::make` uses `strerror_r`, so the thread-safe lookup of the error text should become a reusable `PosixError::description`. The hex work should move into a shared `Hex` module, and this file should call both.

The output has to stay byte-identical, so the blob needs uppercase hex, which is `Hex::Case::upper`, still inside X'…'. `errno` must be read inside the failure lambda, as it is now, so nothing clobbers it first. I'll add the two includes. Tests should check that an empty blob gives X'' and that bytes such as 0x00, 0x0F and 0xFF encode as uppercase digit pairs. They should also check that a failed open reports the path together with the errno text.